Sharpening, and the box-sum filters built on the same code, are too slow on large images. For every selected byte the sharpen step does a double-precision multiply, a clamp and a rounding. The sliding column sums are also updated one byte at a time. I want these filters to run noticeably faster for the usual pixel layouts and the usual kernel sizes. The output must stay byte-for-byte the same as today for every amount, kernel size, bytes-per-pixel value and channel mask. Callers and existing reference images depend on the exact results.

Right now `BoxSumBand` is templated only on bytes per pixel, and the channel mask arrives as a runtime value. The sharpen finisher runs per byte. It computes `a * (area * s - sum)` in double, clamps that to ±1024, rounds half away from zero and adds the result to the source byte. Moving the window down a row updates `colSum` with a scalar loop over `width * BPP` entries. Both the floating-point finisher and the scalar slide sit on the hot path for every output byte.

The key observation for sharpening is that the finisher's input is small and discrete. The value d = area × v − sum is the sum of (v − other) over the other area − 1 bytes in the window, so it lies within ±255 × (area − 1). I can precompute the rounded step for each possible d once per call and then do a table lookup per byte. I plan to factor the step into a single lambda and use it both to fill the table and in the fallback path. That way the table holds exactly the values the current code computes, and bit-identical output follows. The steps are clamped to ±1024, so `int16_t` entries are enough. The table grows with the square of the kernel, so I'll cap it at `kMaxTableKernel` = 15. Larger kernels keep the direct computation, because for them building the table would cost more than it saves.

For the column slide, I'll write `SlideColumns` using GCC/Clang vector extensions. It loads eight bytes from the incoming row and eight from the outgoing row, widens them to int32, and adds the difference to eight sums, using memcpy for unaligned access. A scalar tail covers any remainder. This is pure integer arithmetic, so the result matches the current loop exactly. I prefer vector types over hand-written intrinsics so the code stays portable across the compilers this file builds with. I still need to check that `<cstring>` is reachable here for `std::memcpy`. `<type_traits>` has to be included for `std::integral_constant`.

`BoxSum` dispatches on bpp with a switch. I'll replace it with a small generic lambda that gets both bpp and a mask constant as `integral_constant` tags. The common combinations get a compile-time mask: 4/7, 4/15, 3/7, and 1/1. Every other combination with two or more bytes per pixel passes MASK = 0, which makes `BoxSumBand` fall back to `runtimeMask`. With a constant mask the compiler can drop the per-byte channel test. For one byte per pixel I'm pinning the mask to 1. I have to confirm that callers never reach this path with a one-byte mask that leaves the only byte unselected. If they can, that case needs to go through the runtime branch instead, or the set of bytes written would change.

There are a few edge cases. `amount` is already clamped to ±1e6 before use, so the table values are well defined. The table index `area * s - sum` has to stay inside ±reach. That holds only because `sum` includes the centre byte itself, so I need to keep that invariant in mind. Widths where `width * BPP` is not a multiple of eight exercise the scalar tail. The other file gets the same treatment: its Gaussian `Smooth` moves to a vectorised weighted sum that keeps the per-pixel order of additions, so the float results don't shift.

Tests should compare the new output with a straightforward reference implementation byte for byte. They need to cover kernel sizes 14, 15 and 16 on both sides of the table cap, even and odd windows, and negative, tiny and very large amounts. They should also include every bpp from 1 to 4 with both the specialised masks and unusual ones, plus widths that are and aren't multiples of eight.